A racer's weapons decide whether a shot has hit water by reading the global map system's water. They should instead use the water of the race the owning buggy is actually in, falling back to far below everything when there is none. Only then can several races, or a race in a test, each have their own water.

Right now the header defaults waterLevel to the static SessionWaterLevel, which reads g_mapSystem->water. The default and the fallback in UpdateProjectiles both go through that one global, so a projectile splashes by whatever session happens to be loaded, not by its owner's race. Tests already get around this by setting waterLevel and groundHeight for an island of their own. That seam stays. What needs fixing is the default.

A member-pointer default in the header can't capture this, so I'll leave waterLevel unset. UpdateProjectiles already falls back when the std::function is empty, so it will call a new const member RaceWaterLevel instead. That function asks QV7_PhysicsGroup::RaceViewOf(owner) for the race's water. When there is no race, or the race has no water, it returns the same -1e30 as today. The comment needs to say that unset means the race's water. Tests should pin that an unset waterLevel follows the owner's race and that a racer with no group never splashes.